The Windows version flags are listed twice: once for the JSON report and once for the text report. Each list holds its own names and order. Adding or renaming a flag means editing both, and they can drift apart. The two reports should always cover the same flags in the same order, taken from one place.

WriteWindows writes the nine OsFlags members one by one as JSON booleans, from ntPlatform through windows10. AddWindows in the text report builds its own local table that pairs the same flag values with human words such as "Vista or later". Nothing ties the two lists together, so a flag added to OsFlags could show up in one report and be missing from the other. I'll keep a single shared table in the helper module. Each entry holds a pointer to the member of OsFlags, the JSON id and the text words. Both writers then loop over it. A member pointer fits here because the flags are plain int32_t fields. A table of values would have to be rebuilt per call, while a table of member pointers can be a static built once.

The JSON keeps its member names and order, and each flag is still written as a boolean, whether it is set or not. The text still lists only the set flags, joined with ", ". A test should check that the flags object has exactly 9 members and that an unset flag such as windows7 reads false. It should also check the exact text line for the sample facts: "NT, 2000 or later, Vista or later, Windows 10".